The Firebird client library loader never resolves the function that commits a transaction, so connections can only roll back. A new replay command has to write a script's records into a target database and keep them. For that, commit must be available alongside rollback.

Today LoadLibrary resolves isc_detach_database, isc_start_transaction and isc_rollback_transaction, plus the dsql calls, into the TApi struct. Nothing fills a commit entry, so the connection has no way to end a transaction other than Rollback. That was fine while the exports only read. The replay of a slice writes, checks what it wrote, and then must make the writes stick.

I add an FCommitTransaction slot to TApi, declared with decltype of isc_commit_transaction like its neighbours. I resolve it in LoadLibrary next to the rollback, through the same Resolve helper, so a library missing the symbol probably fails at load the same way the others do. TDbConnection::Commit then calls it. A failed commit leaves the transaction active so that the caller can roll it back. Tests should pin down that a replay persists rows and that a dry run leaves none behind.